When a conversion fails, the warning box shows only the raw technical error, for example "encoder exploded". Users need to be told in their own language what went wrong and what to try next, such as changing the output format or freeing disk space. The technical detail should still follow below that explanation.

Right now FFVCLTerminate passes the terminate info's exception text directly into the warning box under the program title. That is why the Form1RunTest case expects just "encoder exploded". The transcoder is getting a failure kind that it records alongside the error text. A bad input, an encoder refusing the settings, a full disk, an unwritable folder, a crashed worker, a hung worker and an internal error each get their own kind. The form should turn that kind into a sentence. I want the message built in the convert layer so it can be unit-tested without Qt. The form only displays it.

The form test needs to construct its terminate info with FailureKind::setting_refused. It should check the full box text: the setting-refused sentence, then a blank line, then "详细信息：" and the raw text. It should also check that the progress cell still reads "20%". The none and internal kinds fall back to a generic sentence. When there is no exception text, the detail line is dropped.